The tacticpool run tests pin down things that are not really the program's contract. One test compares the whole usage screen word for word. Another insists that zero or negative step counts print nothing at all. Any rewording of the help text, or any change to how degenerate step counts are treated, fails the suite even when the simulation itself is still correct. The suite should keep checking what matters: the share lines the simulation prints, and that the number of lines follows the requested step count for real runs. It should stop freezing help wording and edge-argument behavior.

The tacticpool test file holds a long literal copy of the usage screen, `help_screen`. The test `HelpScreenIsExact` feeds it to `expect_help_screen`. `StepsCountTheLines` also asserts that `-steps 0` and `-steps -3` both give an empty string from `shares`. The help literal repeats text the program already owns, so every edit to the description or option list has to be made twice. The two step assertions fix a choice about nonsensical input that nobody has deliberately made. The sibling programs' tests carry the same kind of assertions: exact help text, silence at zero generations, and exact refusal messages. They are being relaxed in the same pass, so tacticpool should match them.

I could update the help literal instead of deleting it, but that keeps the duplication and the next wording change breaks the suite again. I could also change the zero and negative step expectations to some other output. That would only swap one arbitrary rule for another. So I drop the help constant, its test, and the two degenerate-step assertions. I keep what describes real behavior. `KnownLinesWithoutRandomPlayers` checks exact values for three steps with `-Irand 0`. `-steps 1` must give the single line of five 0.200000 shares. `-steps 57` must give exactly 57 lines.

After this, the only thing that uses `expect_help_screen` is whatever other tests still call it. It probably stays in the shared helpers, but I need to check whether any caller remains, or it becomes dead code. The `shares` and `parse` helpers are still used by the remaining tests, so they stay. What the tests should still pin down is positive step counts mapping one-to-one onto output lines, and deterministic share values when no random players are present. Both are the heart of the simulation.